The command-line tool has a single usage string for everything. Asking for help on one command, such as "scan --help" or "quarantine --help", should show only that command's options and its exit codes. Commands like quarantine list should also be able to give JSON Lines output, with errors reported both on stderr and in the JSON stream, so that scripts can consume it reliably.

Today the header exports one `kUsage` character array for the whole CLI, and the quarantine command keeps its own one-line `kQuarantineUsage`. Per-command help therefore cannot be pulled out of it. I am replacing the array with `Usage()`, which builds the full text, and `CommandUsage(command)`, which returns one command's part (for example "scan", "quarantine" or "quarantine add") together with the exit codes, and returns empty for an unknown command. I chose functions over several separate constants so that each command's text and the shared exit-code section are written in one place. Every remaining user of `kUsage` probably still needs to be switched over.

For `--json` I am adding `RunWithJson`. It hands `body` a stream for errors and a summary object. Each error line is copied as-is to `err` and also written to `out` as an error object. The summary, with "exit" added, goes last. The helper returns `body`'s code unchanged. This needs `<functional>` and `json_lines.h`. Tests should pin down that help goes to stdout with kClean, that the "Exit codes:" section appears, and that the error lines and the final summary are ordered correctly in the JSON output.